Marking the stroke and feedback flags on a lesson is slow. For every character on every card it looks the character up again in up to three index files. Each lookup searches the search path, opens the file and runs a binary search on disk, and it repeats this even for characters the lesson has already seen. Lessons repeat characters a lot, and the data may sit on slow media. I want each index file read only once per marking, and repeated characters answered without another search. The flags have to come out exactly as they do today, including which directory's file wins and how malformed indexes behave.

Today MarkCard takes the SearchPath and, for each character with a stroke key, calls FindIndexRecord on the large index. If that misses, it calls it on the normal index, and then it always calls it on the feedback index. Every one of those calls walks the search path, opens a file and binary-searches it record by record on disk. MarkStrokeFlags loops over every card with the same path and the same three names, so the cost grows with characters × indexes × path length, and repeated characters pay it every time. Nothing is wrong in the answers. The cost is all in redundant I/O.

My plan is a per-marking cache object that lives for one call of MarkStrokeFlags or MarkCardStrokeFlags and that MarkCard receives in place of the path. For each index name it finds the file the way FindIndexRecord would: the first directory along FindAlongSearchPath where CFile::OpenRead succeeds. It reads that file whole into a byte vector and keeps a map from key to bool so a repeated character costs one hash lookup. To search the bytes I need a binary search over memory that behaves identically to SearchIndexFile. In datafile I will pull the search loop into a template that takes a record reader, keep SearchIndexFile on top of it, and add SearchIndexBytes, which decodes records from the vector with DecodeIndexRecord. Sharing the loop, rather than writing a second search, is what keeps unsorted or oddly sized indexes giving the same hits and misses. Record count is size divided by kIndexRecordSize in both, so trailing bytes are ignored the same way.

I could also have cached just the file location and kept searching on disk, or memoized FindIndexRecord globally. The first still does a read per probe. The second would outlive changes to the data files and would need invalidation. Scoping the cache to one marking avoids both, and the path is held by reference only for that call.

Edge cases need care. A name that no directory opens must give false for every key, so I will record it under the empty file name with read left false. Names are kept separately from the file they resolve to, keyed by the found path, so that two names landing on the same file share one read. A file that opens but whose Size is negative, or whose Read comes up short, is still the file FindIndexRecord would stop at, so I will return true from the visitor to stop the walk, leave read false and answer false. That matches FindIndexRecord only if it too stops at the first openable file and reports absent when the read fails there. I should confirm that in datafile rather than assume it. The short-circuit between the large and normal index stays, so the normal file is only loaded when needed.

MarkCardStrokeFlags builds its own cache for a single card. It gains little, but the signature stays the same. The new includes are map, unordered_map, vector and common/file.h for CFile. SearchIndexBytes needs a declaration in the datafile header, and datafile picks up algorithm for copy_n.

The test should check the cached marking against per-character FindIndexRecord over a lesson with repeated characters and a two-directory path. In it the first directory's feedback index shadows the second's, the large index exists only in the second, the feedback index has trailing bytes, and the normal index is unsorted so the binary search misses some keys. It should also pin down explicitly that a key present only in the shadowed directory gets no feedback flag.